Time values in this embedded Go `time` package have a text encoding but no binary one. Code that stores or sends times through binary encoders, or through gob, has nothing to call, and a Time cannot round-trip that way. Time should implement the standard `MarshalBinary`/`UnmarshalBinary` and `GobEncode`/`GobDecode` methods. The encoding should keep the instant to the nanosecond and keep the zone: UTC should come back as UTC, an offset that matches the local zone as Local, and any other offset as a fixed zone. Malformed input should give an error rather than a garbage value.

Right now Time has `UnmarshalText`, which goes through `Parse(RFC3339, ...)`, and nothing for binary or gob. I want a compact, versioned layout instead of reusing the text path. RFC3339 text is larger and slower to parse, and binary encoders expect the `MarshalBinary` signature. The layout is a version byte, then `t.sec` as 8 big-endian bytes and `t.nsec` as 4, then the zone offset in minutes as an int16. A value of -1 there marks UTC. If the offset has leftover seconds, I bump the version to 2 and append one more byte for them. Storing the location's name would need zone lookups, so I only keep the offset.

Encoding has to refuse offsets it cannot represent. These are an offset in minutes outside the int16 range, or exactly -1, which would collide with the UTC marker. In those cases it returns a `timeError` rather than writing something ambiguous. UTC is recognised by `t.Location() == UTC`, and every other zone goes through `t.Zone()` to get its offset.

Decoding must be strict about its input. An empty slice, a version other than 1 or 2, or a length other than 15 bytes (16 for version 2) each return their own `timeError`. After that I rebuild `sec` and `nsec` and recompute the offset in seconds. An offset of -60 maps back to `utcLoc`. If the offset equals the local zone's offset at that instant, which I get from `zoneAt(sec, localLoc.id)`, I use `Local`; otherwise I use `FixedZone("", offset)`. The zoneAt call and `setLoc` probably need a check that they behave as I expect for `localLoc` in this build. `GobEncode` and `GobDecode` just delegate, so gob and binary encoders share one format.

Tests should check several things:
- Round trips for a UTC time, a Local time and a fixed-offset zone, comparing both the instant (including nanoseconds) and the offset.
- The UTC marker decoding to UTC.
- A whole-minute offset producing version 1 at 15 bytes, and an offset with extra seconds producing version 2 at 16 bytes.
- Empty input, a bad version byte and a wrong length each being rejected.
- An offset of exactly -1 minute being refused on encode.
- A gob round trip, to confirm the delegation works.